Opening the syndicate ledger dialog reads and decodes every ledger file just to fill the choice list, which is slow with many files. On top of that, any damaged file is reported straight away, even when nobody picks it. Make the list come from file names alone, ordered newest week first and then by serial number. Only the ledger that is actually chosen should be read, and a damaged file should be reported only when it is chosen.

Right now `reload` calls `listLedgers`, which reads and decodes every file. It collects the unreadable ones in `damaged` and sends them all to `messages_.inform`, then keeps whole `Ledger` objects in `listed_`. `change` also has to write the edited ledger back into `listed_` at `chosen_`. I'll add `ledgerFilesNewestFirst` to the store, built on the existing `ledgerFiles(workspace)`, which already yields a path plus a key holding the serial number and week. It makes a `LedgerFile` from each and sorts descending by the tuple of year, week and serial number. Comparing the tuple keeps the ordering strict and deterministic; a plain "week only" comparison would leave serial order unspecified.

The dialog then switches `listed_` to `LedgerFile` and drops `chosen_`. `choose` loads the ledger from its path and first renders empty, so a throw leaves no other syndicate's rows on screen. `reload` wraps `choose` in `guarded` so that an `IoError` shows up as a message. The choice text loses its coupon type, because the name doesn't carry it. Tests should pin the sort order, including two serial numbers in the same week, and check that a damaged file still appears in the list.